Nothing pins down what the console shows when a typed command line is long enough to fill the prompt area. The reply of such a command can partly or wholly vanish from the log, and the exact cutoff depends on the line's length. I want a test that captures this visible behaviour at its boundaries, so that reworking the console or the command texts cannot silently change what the user sees.

As I understand the console, a command's reply is printed while the typed line is still in the prompt. Each redraw appends that line, and a long line wraps into many prompt lines. At 1,856 typed bytes it wraps into 32 prompt lines, which push every log line out of the 32-line log, and those lines do not come back. One byte fewer leaves one slot, so only the last reply line survives. I'm recording this as it stands rather than changing it. Other work is underway on how texts are converted and printed, and I want the visible result held fixed while that happens.

The test registers the command chain and uses "fog ?" because it prints a known multi-line reply ending in the fog density line. Each case fills the log with 40 "old" lines, then enters the command, padded in the long cases with spaces and a trailing "x". With no padding I compare only the tail of the drawn lines, because the log above the reply stays. The cases are 1849 spaces, where the total is one byte under the limit and only the last reply line plus "NEW>_" remain, and 1850, where only "NEW>_" is left. I add 4994 to show that much longer lines behave the same. For the long cases I compare the whole drawn output, so any leftover "old" line fails the test.